The GUI program and the command-line session each assemble the same chain by hand: the simulated board, the system COM port, the port manager, an optional bus trace, the line engine and the chip bus. The two copies already differ in small ways and drift further with every edit. Both front ends should build that chain from a single shared place, so that they behave the same. The GUI's startup, port mapping and trace writing must stay as they are.

Right now `Program` holds `m_board`, `m_comPort`, `m_ports`, `m_trace`, `m_engine` and `m_chip` as its own members. It depends on member order so that the port map built in `portMapFor` can point at `m_board`, and so that the engine runs over either the trace's lines or the raw COM port. `CliSession` builds the same pieces again, wired slightly differently. I'm moving the whole chain into one `stack::BusStack` member. The header then includes only `stack/busstack.h` in place of the bus, port, sim and probe headers, and `portMapFor` goes away. The stack takes the routing (base map, simulate flag, overrides) and a tracing on/off choice, and exposes `chip()`, `ports()`, `portMap()`, `board()`, `trace()`, `writeTrace()` and `traceNote()`.

`m_stack` has to be the first member. `m_operations`, `m_controller`, `m_status` and `m_window` take references into it, and the comment about teardown order still holds: the window goes first and the port goes last. `m_tracePath` stays in `Program` because `writeTrace` needs it. The same change updates the CLI side, where tracing is started later through `startTrace()` and ports are routed per `--port` choice. Tests should confirm three things: `--simulate` still maps COM1 to the board, overrides still apply, and a trace is written only when a path was given, with the limit note still reported.